When a run resumes from an earlier "-f json" output, names already judged free or taken keep their status, route and server but lose the note that qualified the verdict, such as "зарезервировано реестром". The resumed output then says less than the first run did. The note should carry over unchanged.

ReadJudged builds a TJudged for each name whose status is free or taken, filling in Status, Via and Server from the JSON object. main then replays the entry for each candidate that has one through SetOutcome. The "reason" field that the earlier output wrote is never read, so a verdict restored this way has no qualifier. TJudged needs a field for that text. ReadJudged should fill it from o.value(u"reason"), and when the field is missing it stays empty. That matches what the new field means: empty when nothing qualified the verdict.

SetOutcome appears to take the reason as a two-part value. Its exact shape is unclear to me. The file holds only the one string, so I pass it for both parts rather than invent a code from it. I still need to check how SetOutcome and the JSON writer use each part, so that a restored reason prints exactly as it did the first time. A test should resume from a file with a reason on a taken name and another without one, and compare the rewritten output with the input.